Download names suggested by a web page are used almost as given. Control characters and bidirectional override or isolate marks pass straight into the saved file's name, so "report\u202Efdp.exe" can look like a PDF. Names longer than the file system allows make saving fail. Names should be cleaned and shortened to fit, without splitting a character and ideally keeping the extension.

The download-name code needs two UTF-8 helpers that the utf8 module lacks. It can already repair text with to_valid_utf8, count scalars, and take a prefix by scalar count with first_scalars. But the file-name limit is in bytes, not scalars, so a scalar-count prefix does not fit. Filtering characters also means decoding to scalars and encoding each kept one back, and there is no encoder yet.

So I am adding prefix_within_bytes and append_utf8, with declarations in the header. For the byte prefix, if the text already fits I return it whole. Otherwise I look at the byte at max_bytes, which is the first one cut off. While that byte is a continuation byte I step back, so the cut lands on a lead byte and no half character is left. The loop stops at 0. append_utf8 picks a one- to four-byte form by range and trusts the caller to pass real scalar values. Tests should check a cut through two-byte "é" runs, four-byte characters kept whole, and 255-byte names left untouched.